Tests that capture the tool's printed output use the C library's tmpfile(). On Windows, tmpfile() names its files from a per-process counter, so test processes running in parallel can end up sharing a capture file and corrupt each other's results. Each capture must be private to its test and cleaned up afterwards.

Right now runArmed opens two tmpfile() streams for the tool's out and err, runs runTool, reads each back with readStream, and then fcloses both. The other test helpers follow the same pattern. The trouble is tmpfile() on Windows: its names come from a counter that each process starts fresh, so separate test processes pick the same names. I am replacing readStream with a shared RAII helper in the support header. It picks a random name under temp_directory_path, opens it "w+b", removes the file when it goes out of scope, and reads everything back through contents(). That keeps the cleanup in one place instead of repeating fclose calls, and the file no longer leaks if a test returns early.

Here, runArmed takes two scratch streams and passes get() into the context. Reading the output with contents() happens after armed is reset, so the allocation-fault counting stays the same as before. After reading, contents() seeks back to the end, which means a second write and read on the same stream would still work. The fuzzer does not need to see the console output, so it should probably just write to /dev/null. A useful test would run two suites side by side and check that each one captures only its own output.